The Original Source view still shows English-only text to users who run the program in another language. This covers the accessible name given to its code view and the "Go to Line" prompt with its "Line number:" label. These strings should come from the translation catalog, like the rest of the interface now being localized, so a translated build is consistent.

Today ServedSourceControls passes plain literals in two places. One is the name "Original Source" handed to ExposeCodeViewText for the view. The others are the "Line number:" message and "Go to Line" caption passed to wxGetNumberFromUser in GoToLine. Neither goes through wxWidgets' translation lookup, so a catalog cannot replace them. Elsewhere the interface is moving to wxGetTranslation, _() and wxTRANSLATE, and the tab caption "Original Source" is now marked too. The accessible name here should use the same msgid so both translate together.

Wrapping each literal in _() is the simplest fit because these strings are used right away at runtime, not stored in a table the way the tab captions are. That needs wx/intl.h. The initial value, minimum, maximum and parent of the number prompt stay the same, only reflowed. I should still check that ExposeCodeViewText takes a wxString or something convertible, since _() returns a translated wxString rather than a char pointer. A test could run under a test catalog and check that the prompt and the view's accessible name show the translated text. With no catalog loaded, it should check they fall back to the English.